Reading a large transfer or archive file copies its whole text into the XML document class and keeps all of it in memory while the records are read one by one. Big files should be read without that extra copy. Text the reader has already passed should go back to the system as reading goes on, so memory stays bounded.

Today SetDoc(std::string_view) clears the document and assigns the text into doc_, so a caller that already holds the file bytes in a std::string pays for a second full copy. After parsing, all of doc_ stays resident even though a reader walking the children in order never looks back. I want an entry point that moves the caller's string into doc_. SetDoc keeps its INT_MAX size check and then builds a string and delegates, so both paths parse the same way. I also want a way for the reader to say that everything before a position is finished with. It needs to know where the current child ends, so I expose ChildEnd(), which is endRight + 1 of the child, or 0 when there is no valid child.

Releasing memory goes through platform::ReleasePages. I track forgotten_ so the same range is never released twice. Only once at least 1 MiB has built up do I release, because each release is a system call. The position is clamped to doc_.size(), and Reset clears forgotten_. Afterwards GetDoc() holds zeros in the released range, and I state that in the header comment.

The transfer reader probably has to call ChildEnd and ForgetTextBefore as it moves from record to record. A test should read a file of several megabytes, large enough that release really happens, and check that the records, the skipped ones and the errors match what reading the plain text gives.